When an overview is built for a multi-record sequence file, the record pictures are drawn one at a time on a single background thread. That thread is the bottleneck on machines with more than one processor. Records are independent of each other, so two of them could be drawn at the same time. I want the picture writer to draw several pictures side by side when it is asked to. Failures must still be reported to each job's list of unwritten pictures in the order the jobs were handed in, so reports stay stable and readable however the work is split.

Today PictureWriter either writes each job inline, when it owns no thread, or hands jobs to one m_thread that pops them from m_jobs and calls Write. Add blocks while the queue is over m_maxQueued or kMaxQueuedBytes. Write measures the path, draws into the writer's one m_picture canvas, and pushes any failure straight onto job.unwritten. That canvas is reserved in the constructor for the largest picture a stretch can produce, which is address space only, with pages committed as pictures touch them. Because there is one shared canvas, a second drawing thread is not possible as things stand.

The change is to let the constructor take a number of drawers and start that many threads, with at least one, each running Run. Each thread needs its own canvas. So Run builds a local RasterCanvas and reserves it the same way. I'm moving the reservation into a helper so the inline case (no own thread) still reserves m_picture and the threaded case reserves per thread. I considered a pool of canvases guarded by the mutex. A thread-local canvas inside Run is simpler, it lives exactly as long as the drawer does, and it keeps the page-reuse benefit within each thread.

Write can no longer touch job.unwritten directly. Two threads could push to the same list concurrently, and completion order would differ from hand-in order. So Write takes the canvas and returns an optional IoError. The inline path pushes that error immediately, which keeps today's behaviour. The threaded path records it under the mutex together with a sequence number. To get that number, Add tags each queued job with m_handed++ when it is enqueued, so the queue holds pairs of order and job. Finish joins every thread and clears m_threads. It then sorts the collected failures by order and appends each to its list, so the caller sees failures in submission order just as before. The queue bounds in Add are unchanged. The byte accounting now reads the job out of the pair.

Edge cases: a drawers value of 0 is clamped to one thread. The inline case must test m_threads.empty() rather than joinable, in both Add and Finish. Finish clears m_threads so a second call returns early, and the destructor probably goes through Finish too, which I still need to check. Write still resets job.letters before returning, so a stretch's file closes as soon as its picture is done, on whichever thread drew it. Failures from the drawing threads are only delivered at Finish now, not as each job completes. Callers that read unwritten lists before finishing would see a difference, though they already could not rely on timing with a background thread.

Elsewhere, the header needs the new constructor parameter, m_threads as a vector, the pair-typed queue, m_handed, and the Unwritten record with order, list and error. The overview caller passes a drawer count capped at two by hardware concurrency. Shared state used by Write is read-only: m_style and m_svg. MeasurePath and SavePathPicture must be safe to call from two threads with distinct canvases and letter sources. That probably holds, but I should confirm nothing in the render path keeps static mutable state.

A test should run a writer with two drawers over many jobs, several of which fail, for example because their target cannot be replaced. It should check that after Finish each job's unwritten list holds exactly its failures in hand-in order. It should also check that the pictures are byte-identical to those from a single-drawer run, and that a zero drawer count still writes everything.